Cue sheets ripped on Windows often name their data file in a different letter case from the file on disk. One example is FILE "MY FILE.BIN" while the file is "my file.bin". Windows ignores the difference, but on our system the player reports the file as missing and refuses the sheet. When exactly one file beside the sheet matches the name apart from ASCII letter case, it should be used. The error should also explain the other failures: a name that points at a folder, or a name that several files match in different cases.

Today FindSheetFile tries a few spellings of the name a sheet gives. It tries the name as written, relative to the sheet's folder unless it is absolute, then with Windows backslashes turned into separators, then the base name alone beside the sheet. When the Windows-1252 reading differs, it tries each of those again with that reading. It returns the first candidate that IsRegularFile accepts, and nullopt otherwise. LoadCueImage then always says "the file '…' it names is missing". That message is wrong in two cases. When the name points at a directory, the thing does exist. When the only difference is letter case, which is common in Windows rips, the file is right there. The cause is that every lookup is an exact, case-sensitive path test.

My plan is to first gather all candidate paths in their current order, and only then test them. The exact pass runs first, so whatever resolves today still resolves the same way. A case-insensitive fallback only runs once every exact spelling has failed. During the exact pass I also record whether any candidate is a directory. If one is, I stop with "'name' it names is a folder, not a file". Falling through to a case match in that situation could quietly pick a different file than the one the sheet meant.

For the fallback, each candidate's parent directory is scanned with directory_iterator, using the error_code form so that a missing or unreadable folder just yields nothing. Entries are compared by filename with an ASCII-only lowercase comparison. That matches what the user asks for. It also avoids depending on the locale or on full Unicode case folding, which could make it hard to tell apart names that differ only in accented letters. Only regular files count. So "disc/" next to a sheet naming DISC does not match, and the missing message stays. If exactly one file matches, I use it. If more than one matches, as with a.bin and A.bin on a case-sensitive filesystem, guessing would be arbitrary, so I report the name as ambiguous. Candidates are tried in order, so the first one with any case match decides the result.

Because FindSheetFile now explains why it failed, it takes a `problem` out-parameter. LoadCueImage passes its own existing `problem` string and builds the error as the path followed by that text. The missing case keeps the wording "the file '…' it names is missing", so the earlier tests on that message still pass. SheetText, which reads the CDTEXTFILE, passes a throwaway string. It treats an unfound file as having no text, and it gains the case fallback for free. A directory iterator fails cleanly if a parent path is empty. The directory scan costs nothing on the normal path, because it only happens after every exact lookup has missed.

The tests should cover a sheet naming "MY FILE.BIN" next to "my file.bin", and a Windows absolute path "C:\Rips\ALBUM.BIN" that has to resolve through the base name to "Album.Bin". On the error side, a folder with the same name should give the folder message. Two files that differ only in case should give the ambiguity message. A folder whose name differs only in case should still be reported as missing.

One more thing needs a look. The test harness needs to build directories in the scratch area. The test case struct needs a way to list additional files or folders to create beside the sheet.